The parts list rounds its figures exactly as the main window rounds its totals, so small values such as 0.010 m³ lose digits. Copying the list to a spreadsheet also carries that rounding. The column headers, such as "Volume of one piece, cubic meter", are long and crowd the table. The list should show at least four significant digits and compact headers with the unit on a second line, and screen readers should still hear full unit names. Copies should carry exact figures, and text cut short by the column width should be readable in full.

Today `Figure` formats every value through `FormatResult`, the main window's formatting. `RowText` and `TotalsText` produce a single text per cell, and `HeaderText` is the only form a header has. The tab-separated copy reuses `CellText` and `HeaderText`, so it inherits both the rounding and the verbose captions. I plan to pass a `FigureForm` through `RowText` and `TotalsText` via one `Cell` helper. The shown form uses a list formatter that keeps at least four significant digits. The full form writes the shortest round-trip text from `std::to_chars`, with the regional separator swapped in, so a spreadsheet can sum the values without drift. Threading a parameter through the existing functions is better than duplicating them for the clipboard.

Conversion errors still return the error message in both forms. Zero must never print as "-0", and that matters now that the aperture total reads negative, like its rows. Headers become a caption, a unit symbol and unit words, so one source yields three forms. The shown form puts the unit on a second line, the clipboard form keeps it on one line, and the spoken form uses the unit's name. Text columns get tooltips; figure columns do not. The tests should check the new shown figures and the two-line headers. They should also check that the totals rows, reformatted with `FormatResult` and with the aperture's sign flipped, still equal the main window's fields.